Password fields in the email account dialog offer no way to generate a password, so users have to make one up or copy one from elsewhere. They should be able to generate a strong password right from that field, as the web site account and master password dialogs will allow.

Right now the email account dialog's constructor wires up the Remove and Clear buttons and the users combo box, and does nothing for the kPassword line edit. The generate-password behaviour is built once as a small menu helper that attaches to a QLineEdit, so this dialog only has to hook its password field up to it. I am not adding a button or a new control to the dialog spec. The web site account dialog attaches the same helper to its kUserPassword field, so the two account dialogs behave alike.

Here I use the default attach, with no custom fill callback. That is unlike the master password dialog, where a generated password has to fill both the entry and verify fields. The email dialog has a single password field, so the default fill should be enough, but I still need to check what that default does. I need to include the helper's header and QLineEdit. I also need to confirm that control<QLineEdit>(kPassword) really returns a line edit and not null. A test should open the dialog, trigger generation on the password field, and check that the field ends up holding the generated text.